There is currently no way to play a patch from a MIDI keyboard or any other MIDI input device. The engine already reads MIDI clock to follow tempo, but note and other channel messages from devices go nowhere. Users want a "MIDI In" contraption that delivers a device's channel messages into the patch. Each message should land at the right point within the audio block, so the timing between notes is kept. Opening a device from the contraption should go through the same MIDI driver the engine uses for sync.

Right now the real-time engine takes a KDMidiDriver in its constructor and uses it only for VTMidiInputs, the clock chase. In RunBuffer it sets the chase's sync delay to stream.ReactionMs() plus kSyncMarginMs and runs a chase step. It then loops over frames / kBlock blocks, reading inputs, applying block tempo and calling context_->processBlock(). Nothing connects device notes to that loop. The new MIDI In contraptions gather their messages through a shared VTNoteInputs singleton, so the engine has to give that singleton its driver and tell it where each block ends in time.

I'll hand the driver to VTNoteInputs in the constructor and keep my own pointer in midiDriver_. In the destructor I clear the singleton's driver only if it still points at mine, so a second engine that has since taken over is not cut off. For timing, I ask the singleton for a steady time for the buffer with steadyBufferTime(t, frames). I subtract the same reaction and margin delay the clock messages get, then call setBlockEnd before each block and advance the time by kBlockMs. This way every note waits the same fixed amount as the clock, and notes keep their spacing instead of all bunching at block starts. Stamping with the wall clock at process time would jitter with callback scheduling.

Tests should check three things. Successive blocks see block ends exactly kBlockMs apart. The offset matches the chase delay. Destroying an engine leaves a different engine's driver in place. Off-line rendering is meant to play nothing from a device, which probably needs a check elsewhere.